The play failure message still joins its lines with CR LF, while the other messages now use plain LF. The message boxes no longer convert CR LF, so stray carriage returns could show up in the dialog. Play failure text should break lines with LF alone, like every other message.

Right now playFailureText puts two CR LF pairs between the summary and the collected lines, and joins those lines with CR LF. Elsewhere the texts are moving to plain LF: kNothingChanged, the startup load-failure message, and the audit summary. QtDialogSeam no longer has its forDisplay step that turned CR LF into LF. So a play failure passed straight to showMessage would probably keep its carriage returns. I'll switch the separator to two LFs and join with a single LF character. This keeps the text the same apart from line endings. The include moves from Platform.h to SignalNames.h, since the signal-name helpers this file uses probably now live there as Platform.h gets split up.

Edge cases: when lines is empty nothing is appended, as before. The prepend of result.detail for FailedToStart and OutputNotWritten stays as it is. A test should check that the produced text has no '\r' and that the detail line comes first, after a blank line. Any existing test that expects CR LF will need updating.